The headless UI backend's public interface does not follow the project's naming convention. Elsewhere, property-like reads and record fields are capitalised, as in Visible(), ModalResult(), Title() and Filter(), and actions stay camelCase. In the test backend, though, the record fields and getters are lower-case: messages(), beepCount(), unmet(), record.scripted and so on. The backend's message hook is also called showMessage, the same name as the free function tests call to show a message. Tests should read one consistent vocabulary, with no name that means two different things. Behaviour must not change.

HeadlessBackend records each message box, file dialog and modal form it handles. Tests read those records through messages(), fileDialogs(), modalForms(), beepCount(), cursor() and unmet(). Each record exposes lower-case fields such as request, answer, scripted, className, caption and result. The rest of the UI layer uses capitalised names for property-style reads: Visible(), ModalResult(), Title(), InitialDir(). Verbs stay lower-case: setCaption, click, showModal. Test code therefore mixes two styles in one expression, for example headless().modalForms()[0].caption next to form.ModalResult(). The message hook is another problem. The backend's override is showMessage, and the user-facing free functions are moving to messageBox and showMessage. The hook and the function a caller uses would then share a name while doing different jobs.

My plan is to capitalise every field in MessageRecord, FileDialogRecord and ModalRecord. I will also capitalise the pure getters: Messages, FileDialogs, ModalForms, BeepCount, Cursor, Unmet and Name. Actions stay camelCase: expectModal, answerMessage, answerFileDialog, clearRecords, runModal, runFileDialog, beep and cursorChanged. I will rename the message override to runMessage so it matches runModal and runFileDialog, the other "backend does the interaction" hooks. I considered keeping showMessage on the backend and giving the free function a different name, but the free function is what callers write, so the hook is the one that should move. The comment on ModalScript that mentions unmet() has to follow the rename.

This is not a local edit. Name() and runMessage override virtuals in Backend, so the base class and any other backend probably need the same renames, or the overrides stop compiling. The implementation file needs updating wherever it touches these fields. So does MessageRequest, which probably gets capitalised fields (Caption, Text, Buttons, Icon, DefaultAnswer, Kind), and the filter-parsing entries. Callers such as controls() and defaultButton() on forms should probably follow the same rule. The brace initialisers in runMessage and runFileDialog depend on member order, not member names. I must keep the declaration order exactly as it is, or values will silently land in the wrong fields.

No behaviour changes, so the existing headless tests are the check once they use the new spellings. One test should cover scripted versus default modal answers and the recorded class name, caption and result. Another should cover Unmet() reporting a mismatched form and a never-shown script. A third should cover the message queue: recorded buttons, icon, caption and text, the Scripted flag, and BeepCount.